Acquiring an analysis frame costs more than it should. Every channel is unpacked from the interleaved frames, and then the channel chosen for the spectrum is read through again in a separate pass just to scale it for the transform. The 24-bit case, the most common high-resolution format, is also assembled one byte at a time. I want frame acquisition to do less work per sample, while giving exactly the same channel arrays and transform input as today. It must never read past the end of the frame buffer, including at the last frame.

Today UnpackFrames sends each sample width to UnpackWith. UnpackWith walks one channel at a time and calls a decode lambda for each frame. For 3-byte samples the lambda shifts p[0], p[1] and p[2] into the top three bytes of a uint32_t and reinterprets the result as signed, so the top byte carries the sign. After unpacking, the caller runs ToSpectrumInput over the spectrum channel's array, multiplying each value by 1/65536 into FftBuf. That pass touches N int32s a second time, and those values were in a register a moment earlier.

The cheapest fix for the second pass is to let UnpackFrames write the transform input while it unpacks. I'll add a spectrum channel index and an optional double pointer, defaulting to -1 and null so existing callers still compile. Inside UnpackWith, only the loop for the matching channel stores v * kTo16Bit, and only when the pointer is non-null; every other channel keeps the plain loop. I'm keeping the branch outside the per-sample loop on purpose, in line with the existing comment about keeping tests out of the per-sample path. I'll hoist kTo16Bit to a namespace constant so the fused loop, ToSpectrumInput and MeasureChannelLevels share one value. That way the fused output is bit-for-bit what ToSpectrumInput would produce.

For 24-bit samples, a single 4-byte memcpy followed by a left shift of 8 gives the same value as the byte assembly on a little-endian target: the fourth byte falls off the top, and b2 becomes the sign byte. The risk is the extra byte. The last sample of the last frame can sit at the very end of the buffer. So I'll run the wide decode over frameCount - 1 frames only. Any earlier frame has at least blockAlign more bytes behind it, so the fourth byte stays in the buffer. The final frame then goes through the old three-byte decode. To reuse UnpackWith for that single frame, I need channel pointers offset by inner, which means a small local array. I'll size it with kMaxUnpackChannels = 8 and add "channelCount <= 8" to the documented caller guarantee. This probably matches kMaxAnalysisChannels, but that still needs a look. The spectrum pointer gets the same offset, staying null if it was null. When frameCount is 0, inner stays 0 and the last-frame step is skipped.

The header comment has to describe the new parameters and the tighter channel limit. In FrameAnalysis::AcquireFrame the fused call only applies when spectrumChannel < channelCount. Otherwise the spectrum channel isn't unpacked at all, and the existing path (unpack, then ToSpectrumInput over the zeroed array) has to stay. The header wording "if that channel is unpacked" covers that case.

I considered a separate fused helper for just one channel, but that would either repeat the width switch or need a second walk over the frames, which is what I'm trying to avoid. Turning the spectrum step into a generic per-sample callback would put extra work inside every channel's inner loop, not just the one channel that needs it.

Tests should check, for 8, 16, 24 and 32 bits, that the fused transform input equals ToSpectrumInput applied to the unpacked channel, and that the int32 arrays match the documented formulas. For 24 bits they need negative values to check the sign, frame counts of 0, 1 and several, and a buffer sized exactly frameCount x blockAlign so that any overread at the last frame shows up under a sanitizer. A spectrum channel of -1 or a null pointer must leave the output buffer untouched.